Decoding large records, such as bundle headers with long id lists, builds a full JSON tree just to read a handful of string fields. The whole document should still be checked as strictly as before, with the same error messages. The fields should be read without building that tree, so memory no longer grows with document size.

Today every decoder parses into a json::Value and then calls json::RecordOrNull with the whole tree, even though all it reads is the document's type. I plan a tree-free scan for the bundle header path. That scan knows the top-level type and the raw text of the named members but builds no Value, so the clean fix is to have RecordOrNull take a Value::Type instead of a Value. The signature change forces every caller to adjust. In this file, decodeSealedBlock and DecodeDescriptor still parse a full tree, and they will pass doc.type and v->type. The answer decoder does the same. Their behaviour does not change.

I keep the type check rather than dropping it, because the "json: cannot unmarshal array into <into>" message has to stay exactly as it is. Tests should cover three cases for each decoder. An array or a number document must fail with the same text as before. A null document must decode to an empty record. An object must still read its fields.